A journaled invoice send cannot tell a fresh invoice from one issued by an earlier request. It also cannot tell when the invoice held for a row was made from a different document than the one given now. Two concurrent sends of the same rows could also race. Callers need both cases reported, and one invoice per row guaranteed even under concurrent sends.

Today sendJournaled looks each row up in the journal. A row whose latest send in the mode was accepted simply takes that invoice, marked alreadyThere. Nothing records whether it came from this request or an earlier one, or whether the earlier document matches the one given now. The result layer therefore reports "Invoice sent successfully" even when nothing was sent. It also reports success when the held invoice was built from a different document. Two overlapping sends of the same rows could both see no accepted record and both go out.

To fix this, I add two flags to InvoiceSend. sentBefore is set when the journal already had the row accepted. differs is set when the stored digest is non-empty and not equal to the digest of the document given now. The same comparison applies when a lookup at the integrator finds a previously unknown invoice. I also add anySentBefore and anyDiffers helpers. The whole send takes the journal's exclusive lock for the user, so the check and the send become one step.

The journal has to store a digest per settle, which is probably a change in the journal code, and the caller's result and outcome text must use the new flags. Rows with no stored digest, probably ones recorded before digests existed, must never count as differing. Tests should pin all-before, some-before and digest-mismatch results, and two concurrent sends yielding one invoice per row.